The installer trusts folders it walks through or creates without asking who owns them. A folder that another user made earlier under the target name, or left inside the install tree, is used as if it were ours, so its contents could be changed under the install. Setup should refuse such folders and say why. Its system error messages should also read the same way across all setup files.

Right now `Walk` stops on a link or a non-folder in the path, but it accepts any real directory whatever its owner and mode. `MakeFolder` returns success as soon as `lstat` shows a directory, even one that someone else created first under that name. I want a refusal in both places. In `Walk` I already hold the `stat` result, so I call `CheckOwnerAndMode(path, st, false)` on it and put its message into `d.error`. In `MakeFolder` the check comes after the folder exists, whether we just made it or found it, so I end with `CheckTrustedPath(folder)` instead of an empty string. Checking the whole path there, not only the last folder, probably also catches an untrusted parent. I need to confirm what the `false` argument relaxes.

In the same pass, `SystemError` changes to use `SystemReason(error)` in place of `std::strerror`, matching the other setup files. Tests should cover a folder inside the install owned by another user or with loose mode, which `Walk` must reject with the reason text. They should also cover a target folder that already exists and belongs to someone else, which `MakeFolder` must reject. Folders we own and create ourselves must still pass.